Each benchmark program repeats its own copy of the main-window startup: program init, window creation with an error message, and draining the pending message queue. The copies can drift apart. The benchmarks should all start the main window the same way, from one shared place.

Right now this benchmark's main calls InitProgram with the module handle and then CreateMainWindow. On failure it prints "the main window could not be created" to stderr and returns 1. Otherwise it pumps PeekMessageA/DispatchMessageA until the queue is empty, and only then starts measuring. The presets benchmark has the same block word for word. Two copies invite drift: a fix to startup, such as how the queue is drained or the error wording, would have to be made in both. I plan to move the sequence into a shared bench helper, StartMainWindow in bench/bench_main_window.h, which returns false on failure so each main can just return 1.

A helper that returns bool keeps each benchmark's exit path under its own control. Having the helper exit the process itself would hide that path. The helper should print the error message itself, so the stderr text stays the same. It should keep draining messages after window creation, so that setup-time messages are handled before timing starts. The new header and its source file have to be added to both benchmark builds. To check it, both benchmarks should still start, print their results, and exit with 1 if window creation fails.